Domains built from a source folder are not rebuilt when a ".zek" file there is edited in the same second as the build. They are also not rebuilt when a file is added or removed without a later timestamp. The stale compiled domain keeps being served. Recompilation should happen whenever the folder's sources differ from what the build read.

Today `domains_need_to_be_recompiled` checks that the source folder exists. It then walks its direct entries and returns true only if some regular ".zek" file has `file_time_seconds` greater than the build time. Whole seconds are too coarse: a source rewritten within the build's second has no later whole second, so the check misses it. Deleting a source never raises any timestamp. Adding a file whose mtime is old, for example one restored or copied with its times kept, is also missed. Comparing against a single build second cannot catch these.

I'll compare full file versions per source instead. The facade records the versions of the folder's ".zek" files as they stood before the build read them, and the check compares a fresh snapshot of the folder with that recording. Any edit, addition or removal then counts. The recording has to be taken before the folder is built, while the facade is loaded and before it is shared. That way a file changed during the build shows up as a difference on the next check rather than being absorbed. A domain loaded from its file has an empty recording, so an existing folder with any ".zek" sources would compare unequal. I still need to look at whether callers reach this check for such domains before the folder test.

The "afst/afst_file.h" include was probably there only for `file_time_seconds`; I'll check whether anything else in this file still needs it before dropping it. Tests should cover a same-second edit, an added file, a removed file, an unchanged folder that yields no rebuild, and a missing folder that still returns false.